When a query result is opened in the grid viewer, anything keyed by award level is ordered by the level names as text, not in the order the operator set for the levels. The viewer should follow the operator's level order so it agrees with the stage and the other reports.

Right now `showQueryGrid` builds a `GridViewerWindow` from the query table and a caption, then runs it. It never tells the viewer how the levels are ranked, so the filter, and probably its column value lists, can only fall back to plain text order. The store already answers `levels().levelNamesInOrder()`, and the store side is moving to that same ranking. The viewer should take its order from the same source. I'll give the viewer a `setLevelOrder` that hands the list to `m_filter` and then calls `prepareColumns()` again, so columns prepared during construction pick up the new order. `showQueryGrid` calls it before `exec()`.

I don't want the viewer to read the store itself. It is built from a table and has no store, and passing a plain list keeps it usable for tables with no levels. If fetching the order fails, I'll use `valueOr({})` to fall back to an empty list rather than refuse to show the grid. Someone still needs to check that the filter model handles an empty order and level names not in the list. A test should open a report through the viewer with the levels in non-alphabetical draw order and confirm the filter's column values come out in that order.